url_parse in allocate mode gets its block straight from the C heap, and url_cleanup frees it the same way. That hides it from the project's allocation-failure testing. Route this memory through the project's allocator so a failed allocation can be injected and checked for leaks.

Today url_parse, when URL_PARSE_ALLOC is set and the computed total is non-zero, takes rec->buffer from std::malloc. On failure it stores the warnings and returns -1. url_cleanup hands the buffer to std::free and zeroes the record. Because both go straight to the C heap, the torture harness cannot make that allocation fail or count it. The optfile code is being moved onto vex_alloc/vex_free for the same reason. I swap the pair for vex_alloc(nullptr, total) and vex_free(nullptr, rec->buffer) and include vex_memory.h. The two calls have to move together, because a buffer from one allocator freed by the other would break the leak accounting. I am assuming vex_free accepts null as std::free does, since url_cleanup can see an empty buffer; that still needs a check.

The test should run url_parse in allocate mode under the torture harness. It should find exactly one allocation that can fail. When that allocation fails, the call returns -1 with rec.buffer null. Every run should leave nothing leaked after url_cleanup. In-place parsing should make no allocation at all.